The code base mixes formatting styles: in this file and others, pointer and reference markers sit next to the parameter name, and line wrapping is inconsistent. Make the sources follow one formatting convention, so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file, three signatures bind the `&` or `*` to the name rather than the type: `ata_security_block(const QByteArray &password_utf8)`, the `QByteArray *block` parameter of `ata_security_command`, and `ata_security_enabled(const QByteArray &identify)`. Elsewhere the project already writes `const char* name` and `char* buffer`, so the type-attached form is the convention to settle on. The fix is purely whitespace: the marker moves to the type. The bodies are untouched, so the password length check against ATA_SECURITY_PASSWORD_BYTES and the bit test on byte kSecurityStatusByte stay exactly as they are.

Fixing this one file by hand would only move the inconsistency somewhere else. The same drift shows up in other sources and tests: brace placement on a class, one-line bodies, wrapped call arguments, aligned trailing comments. So I apply the project's formatter configuration across the tree and accept whatever it rewraps. The matching declarations in headers probably need the same treatment, which the formatter pass should handle. No new test is needed. The existing build and test suite should pass unchanged, and that is the check that only layout moved.